The rule that decides whether the credential headers may ride on an intercepted request is tangled up with the live interception context and the raw protocol JSON. Checking or extending it means driving a whole paused-request flow. I want the decision to be a pure judgement over plain facts about the request, so it can be tested case by case. The credential origin must still be the only origin that receives credentials. The behaviour for real requests should not change except in how the facts are gathered.

Right now `credentials_allowed` reads the paused request's headers and refuses on any Origin header that is not a string or differs from `context.credential_origin`. It refuses when there is no frame id, and refuses when the `networkId` belongs to `off_origin_chains`. If the frame's origin is known, it compares that origin to the credential origin. Otherwise it allows only a navigation in the page's own session, which would be the main frame's first navigation. Each rule returns early and reads straight from `Context` and the JSON, so none of it can be exercised without building those. Also, `check.same_origin` is never consulted here; the old comment only assumes it.

I'll split the work in two. This function only gathers facts into a plain request record, and a separate pure function judges that record against the credential origin, in its own header so a test can include it alone. Gathered facts include every Origin header value, with a non-string value kept as an empty optional rather than dropped, so the judge can still refuse it. They also include whether a frame id exists, the navigation flag, whether the session is the page session, whether the redirect chain left the origin, and the frame's known origin if any. I'm passing `same_origin` in too, so the judgement states that requirement itself. The `chains_mutex` lock stays held while reading `off_origin_chains` and `frame_origins`. A missing `networkId` leaves the redirect flag at its default, and a missing frame id leaves the frame origin unset.

Tests on the pure function should pin down each case:
- a matching Origin header, a mismatched one, a non-string one, and several where only one mismatches;
- no frame;
- a chain that left the origin;
- a known frame origin that differs even on a navigation;
- an unknown frame that is allowed only for a navigation in the page session;
- a request that is not same-origin.